When one TV thumbnail keeps failing, every refresh that runs after a display, matte change or delete asks the TV for it again. Each time the retries run and the pauses between them are waited out, even though the earlier refresh already found it unavailable. These background refreshes should skip thumbnails known to have stayed unavailable, but still report them as unavailable to the window. The window's own Refresh should still try again for every missing thumbnail, and a thumbnail that then arrives should no longer be treated as unavailable.

Right now refresh_tv_thumbnails collects the missing ids and hands every one of them to fetch_batch on each call. For an id that the batch answer leaves out, retry_single makes up to kThumbnailAttempts single requests. The existing test shows MY_F0002 being asked for twice in this case, and the fake clock in the tests records sleeps along that path. Nothing carries over between calls, so each automatic refresh after other work pays the same cost again for a thumbnail it already knows it cannot get.

I want the worker to keep a set of ids that failed every attempt. WorkerJob can pass a pointer to it through JobEnv, and that pointer stays optional so JobEnv setups that omit it behave as before. retry_single records those ids as stayed_unavailable. After each batch the set drops ids that loaded and adds the ones that stayed unavailable. The caller tells the function which kind of refresh it is, through a RefreshKind that defaults to automatic. On an automatic refresh I move the remembered ids out of missing and put them in the cached report's unavailable list. I use a stable partition so the batch order does not change. The cached report then has to be posted even when no cached thumbnails exist but skipped ones do, or the window would never hear about them. I am not using a timed expiry, because the window's Refresh gives users a clear way to ask again.

The test runs one failing refresh, then an automatic one. The automatic refresh should not call thumbnail MY_F0002 again and should not sleep. The only thumbnails call recorded should be the earlier "thumbnails 2". It should send one report that lists MY_F0002 as unavailable with loaded 1. Then a requested refresh, with the failure cleared, should fetch "thumbnails 1", reach loaded 2, and leave the remembered set empty.